The config reader parses an item's hexadecimal `offset` with its own private copy of the "%X" reading rules (white space, sign, optional 0x, low 32 bits). The shared conversion helpers already read hex the same way for other callers. Two copies of the same rules can drift apart. The config file should read offsets exactly as the rest of the program reads hex. The edge cases (overlong, negative, bare "0x" input) should be pinned by tests.

Right now the config file carries its own `hex_digit` and `read_hex`. `read_hex` skips white space, takes a sign and an optional 0x prefix, and accumulates digits into a uint32_t, so overlong input keeps its low 32 bits. A minus negates the result. It returns false, leaving the destination alone, when no digit follows. `KEY_OFFSET` relies on that last property: a missing or bad offset keeps whatever `item->offset` already held. The shared helper `hex_value`, declared in the sim_link header, returns 0 when it reads nothing. That loses the "untouched" behaviour, so I can't simply call it. Instead I'll put a `hex_read(const char *, uint32_t *)` next to it in sim_link. It returns 1 with the value, or 0 with the value untouched, and `hex_value` becomes a thin wrapper that yields 0 on failure. The config file then includes sim_link.h, drops its private helpers, and calls `hex_read` for the offset.

The rules to preserve exactly: leading white space, "+"/"-", a 0x prefix that only counts when a hex digit follows it, stopping at the first non-digit, and wraparound to the low 32 bits, which unsigned arithmetic keeps defined. The existing `HexText` conversion test should gain "123456789" giving 0x23456789, "-1" giving 0xFFFFFFFF, and "0xZ" giving 0, so the shared reader stays faithful to "%X". The duplicated link setup in the SimLink tests can fold into a small helper while I'm there.